A render texture can share its handle with other render texture objects, for example through adopting an existing handle, restoring pickled state, or assigning the render_texture attribute. Today, unloading or freeing any one of them unloads the shared resource while the others still count as loaded. Objects caught in a reference cycle are also a problem: the collector's clear step sets the handle to None without unloading it, so the resource is never given back. The resource should be given back exactly once, when the last loaded holder lets go. That should hold for cycles, for subclasses that define __del__, and for resurrected objects.

Right now every path writes the record's fields directly. load, adopt, the render_texture setter and the pickling state code call replace_field on self->render_texture, and they assign self->loaded by hand. Nothing knows whether another loaded object points at the same handle. unload_checked and the dealloc-time release therefore unload whatever handle the object has. render_texture_clear points both fields at None and says outright that nothing is unloaded there. For cyclic garbage the collector clears first and deallocates later, so the release in dealloc finds None and the GPU resource leaks.

I will send every write of the handle and of loaded through one set of helpers in handle_holders.hpp: replace_handle, set_loaded and forget. These helpers keep a count of loaded holders per handle. Unloading then skips the real unload when held_elsewhere reports another holder, and still marks this object as not loaded.

For the cycle case I am adding tp_finalize, render_texture_finalize. The collector calls it on cyclic garbage before clearing any of it. It first drops the object's own hold, so that when several holders die together the last one gives the handle back. It also saves and restores any pending exception around guarded_release. A subclass with its own __del__ takes the finaliser slot, so render_texture_clear also calls the finaliser first, while the fields still hold the handle.

To make the clean-up run only once, I considered the interpreter's "finalized" mark. It does not work here: it is set when whatever sits in the slot runs, and that may be the subclass's __del__ rather than this clean-up, and a direct __del__ call never sets it. I also cannot add a field, because the record layout is public. So I am using a never-destroyed set of cleaned-up object addresses. A resurrected object keeps its entry, so it does not release a second time. Deallocation has to erase the entry on every path that frees the object, so that a later object at the same address starts clean.

The unpickling failure path must go through set_loaded(0) so that the count stays right. Tests should check these cases:
- Two objects sharing a handle: unloading one leaves the resource alive, and unloading the other frees it.
- A cycle of holders gives the handle back exactly once.
- A subclass with __del__ inside a cycle still releases.
- A resurrected object does not release twice.
- A failed unpickle does not unload a handle owned by someone else.